The document tests that check the filter views against the design work out their expected sections with the program's own numerics designers: peaking sections through Apcoef80 and high-pass sections through SecondOrderPass. If those designers are wrong, the tests agree with them and pass anyway. The expected design should be computed independently of the program, from the textbook formulas, so that the tests actually check the program's designers.

Right now SectionOf in this test sends an "EQ-" filter to PeakingSection, and every other filter goes to numerics::SecondOrderPass with EPrototype::Butterworth and EPass::High at kFs. The shared DesignOracle helper also reaches into numerics through Apcoef80. That makes the test's expected design the same code as the program's, so a bug in a designer can never show up here. I am rewriting PeakingSection in the oracle as the bilinear transform of the analog peaking prototype. For the high-pass I use the cookbook sections helper: HighPass at Q of sqrt2/2, which is the second-order Butterworth, normalized so that a0 is one. That way the test no longer includes numerics/engine/Designers.h at all.

I considered keeping SecondOrderPass for the high-pass only, but then the oracle would still depend on the program for half of its cases. The cookbook Butterworth high-pass should equal the program's section only up to rounding, so the comparisons probably need a tolerance rather than exact equality. I still need to confirm that. The header comments here and in the follow test have to stop saying the design is computed with the numerics' section designers. The test should pin down that every grid filter and every restart section matches these independent polynomials.